The Live Mic tab's diagnostics report copies text straight from the phone, such as the stop reason and who stopped the stream. Embedded newlines or control characters in that text can add fake lines to the report or garble it. Each field should stay on its own single line.

Right now buildDiagnosticsText streams several strings that arrive from the phone straight into the report: the route (activeRoute, or the ring's route type as fallback), state, stoppedBy, stopReason and latencyMode. A value like "android\nSHM Valid: No" gives the report a second line that reads like a real field, which would mislead anyone reading a pasted report. I'll run each of these through one shared helper, oneLineText, so the rule lives in one place. It drops line breaks and other control characters instead of escaping them. Numeric fields and our own Yes/No values need no change.

The test should set stoppedBy and stopReason to values with \n, \r\n and an ESC sequence. It should check that the line count stays at 53 and that lines 6 and 7 read "Stopped By: androidSHM Valid: No" and "Stop Reason: user_stop[2J". That shows the control characters are dropped and the printable text is kept.